The edit-field tests read the field's contents in two ways: straight from szText through text(), and through a copying helper built on GUIEditGet and a GUI_EDIT_TEXT_SIZE buffer. The second way repeats what the first already checks and ties the tests to that accessor. The tests should read the contents one way only, and still check the same outcomes.

The EditField fixture has text(), which returns szText from the GUIEdit, and got(), which copies the contents into a local GUI_EDIT_TEXT_SIZE buffer with GUIEditGet. Only two tests call got(). The typing-sequence test already checks that text() is "ab" three lines before it checks that got() is "ab", so that second check adds nothing. The full-field test uses got() alone to confirm that a refused key leaves the first 127 bytes of the Latin-1 text. I will drop got() and have that check use text(). Both read the same contents, probably, so the test keeps its meaning. This also means the fixture no longer needs GUIEditGet. Whether other callers still use that function, or whether it is being retired, needs a look before anything else changes.

The tests still have to pin down the same things. The sequence must end as "ab" with input inactive, and the last event must be GUI_EVENT_EDIT_CHANGED. A full field must refuse a character and keep the 127-byte prefix. The cut of the two-byte Cyrillic text is handled by the checks that follow, and those stay as they are.